The sources do not follow one consistent layout. Include blocks are ordered by hand, with the gtest header split off from the system headers in the test file. Many lines run well past a 100-column limit: long string literals in HTTP test requests, casts, compound conditions. Access specifiers and switch cases are formatted differently from file to file. We want the test file, and the sources around it, to match the project's automatic formatter, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

The HTTP peer test begins with gtest.h in its own block ahead of arpa/inet.h and the other socket headers. The request literals in RecordsPostedBodiesAndAnswersAsConfigured are longer than the column limit. The busy-wait in StopReleasesAStalledRequest, which loops until RequestCount("/slow") is non-zero, sits on one long line. None of this is wrong at runtime, but a formatter run would rewrite it every time, so the tree is never clean. The sibling sources have the same kind of drift: long memchr casts and `reason =` assignments, one-line else-if chains in PathFromUri, case labels that share a line with their return, and public/private written without indentation.

Since the goal is to match the formatter's output, I just accept what it produces instead of hand-tuning. Include sorting merges gtest into the alphabetical block, which is harmless because none of these headers depends on order. Long string literals get split into adjacent literals. I need to check the split points, since adjacent-literal concatenation must give exactly the same bytes, including "Content-Type: " with its trailing space and the chunk framing "3\r\n<b>\r\n5\r\n2</b>\r\n0\r\n\r\n". The while loop gains a line break but keeps an unbraced single-statement body, so its meaning is unchanged.

Other files change together with this one for the same reason, so the whole tree becomes formatter-clean at once. No new tests are needed. The existing ones should still pass unchanged: status 200 for the plain POST, status 201 with "got <b>2</b>" for the chunked echo, and an empty answer once server.reset() releases the stalled request.